The demo game's pictures are committed assets, yet nothing checks that they still decode, or that they have the shape the demo relies on. A regenerated or corrupted file could slip in unnoticed. I want a test that loads the demo's room and sky backgrounds, the girl sprite and the keyed pictures. It should confirm that the room is 640×480 and that the girl's alpha is clear outside, solid inside and graded at the edges. It should also confirm that keyed pictures start with a magenta pixel, so the demo keeps exercising every decoder path.

The image tests today exercise the loose-image decoders. For example, one checks that the name suffix picks the decoder and that a BMP disguised as a PNG reports "Not a PNG". All of this runs against test fixtures, though. The demo game directory holds the real assets the demo shows, and no test opens them. So if the demo assets drift, the demo itself is the first thing to break.

I'll add a test next to the loose-image tests. It builds a FileResolver rooted at the demo directory, reached relative to MORV_TEST_GAMES by going up two levels and into games/demo. That path layout is an inference and needs a check against where the fixtures actually live. The test then decodes cg\bg_room.bmp and asserts a 640×480 size, and it requires cg\bg_sky.png to decode. For chr\girl.png it asks for an AlphaPlane and pins three properties. The first alpha value is 0, the centre value is 255, and at least one value lies strictly between 0 and 255. The last check proves the PNG alpha path carries graded edges, not just a binary mask. I check structure rather than exact pixel hashes so that re-exporting the art doesn't break the test.

For the keyed pictures, chr\friend.bmp and caret.bmp, the top-left pixel read through testing::pixelAt must equal Bgr{255, 0, 255}. I stream the name into each assertion so a failure says which file broke. Using std::any_of means including <algorithm>. I index the centre as height/2 rows times width plus width/2, cast to size_t. Before that I assert a nonzero width so that front() is valid.